When the program starts on the image viewer and a folder of songs is given, the media player's panel is built out of sight and then shown. Its information area then comes up wrongly sized: the album art and the "Last played" line are cut off. Separately, at the default window size, "Last played" sits in the narrow fields' column, so a song deep in a music library gets a path that cannot be read. The player should look the same however it was reached. "Last played" should use the width up to the album art and shorten long paths in the middle, keeping the file's name visible.

Today NowPlayingView lays itself out as a single horizontal row of three parts: the grid of fields, a middle column with the time, meters, bitrate and help, and the art column. The "Files played" and "Last played" labels are the last two rows of the fields grid, each spanning two columns. So "Last played" can only be as wide as the fields' column. With the time column and the art taking their share, a long library path is clipped or squeezes everything else. Its minimum width of 50 stops it from collapsing but does nothing to help it fit.

The other problem comes from Panel. Panels are built lazily in ensureBuilt(). If that happens while another panel is on screen, as when the window starts on the image viewer and a folder of music arrives, the media panel's widgets are created while hidden. A hidden widget's layout is never activated, so nested layouts can keep size hints computed before their widgets had real sizes. When the panel is later shown, it is laid out with those stale hints, and the scroll area "PanelFileInfo" ends up cutting the art and the last-played line. I don't want to special-case the media panel. Panel can note in ensureBuilt() whether it was built while not visible. On the first showEvent after that, it can invalidate every child layout, call updateGeometry on every child widget and activate the layouts again, before the first paint. Doing this only once, guarded by a flag cleared with std::exchange, keeps the cost off normal show events.

For the view, I'll replace the row with a QGridLayout. The fields go at (0,0), the middle column at (0,1), and a small vertical layout holding the two "played" labels at (1,0) spanning two columns. The art column goes at (0,2) spanning both rows. This puts the played lines under the fields and the time, running right up to the art. Column 0 and row 1 stretch. The "Last played" label gets an Ignored horizontal size policy so it takes the width it is given instead of pushing for its full text.

To fit the text, I'll keep the whole string in a new lastPlayedText_ member, initialised to "Last played:", and set it as the tooltip. A new fitLastPlayed() elides the shown text in the middle to the label's contents width, which keeps the "Last played: /" start and the file name and number at the end. It has to run whenever the text changes and whenever the label is resized. The label already has an event filter installed, so resize events probably belong there; I still need to check what that filter handles today. An empty or short path should stay untouched, because middle elision changes nothing that already fits.

The tests should pin both down. The first starts with PageIndex saved as the image viewer and checks the media panel is not yet built. It then opens a folder with two waves, waits for playback and the switch to the player, and verifies the art is 210 by 210. The art and "Last played" must lie wholly inside the info viewport, and the label must be at least its hint's height. The second uses the default 1050 by 810 window and a deeply nested song that plays to its end at once. The tooltip must carry the full text, and the shown text must begin "Last played: /" and end with the file's name and number. The text must fit the label's width, and the label's right edge must sit left of the art but beyond where the time label starts. Both tests assert no message boxes appeared.